When a preferences save creates its shadow file in the temporary-items folder, there is a short moment after the file is opened and before it is locked. In that moment a cleaner can decide the unlocked shadow is abandoned and remove it, and another save can then create a file under the same name. The first save must not write into or rename that other save's file. It should notice its name no longer refers to its own file and move on to the next shadow name. This needs a test that reliably reproduces the timing.

A save makes a numbered shadow such as the name followed by 000001 in the temporary-items folder, locks it with flock, writes the new content and renames it over the real preferences file. Anything that clears abandoned shadows treats an unlocked shadow as fair game. Between the open and the flock the maker holds a descriptor to a file that may no longer be the one at that path. If the name has since been removed and created again by another save, the maker's lock lands on an orphaned inode, and renaming by name would move the other save's file into place. The fix, which is probably already in or going into the claim code behind fw::FileClaim, is for the maker to check, after locking, that the path still leads to the file it opened, and to give the name up and try the next one if it does not. I am not certain where that check lives. What I am writing here is a test that pins the behaviour down.

The window is far too small to hit by chance, so I widen it with strace. I run the helper under strace with -P limited to the first shadow path, tracing only flock, and inject a delay_enter of 5s on the first call, which is the maker's own lock. The test polls the strace log until a flock line appears, with a 20 s limit. At that point the process is stuck before its lock takes effect. Then, acting as the cleaner, I call fw::FileClaim::RemoveAbandoned on the shadow, which must succeed because nothing holds the lock yet. Next I call fw::FileClaim::Create on the same name and write "another save's" into it, the way a competing save would. If strace is missing, the test skips rather than fails.

After the delay the held save resumes. The test then requires three things. The real file ends up holding "00" followed by KillTestPayload(1), so the held save finished under some other shadow name. The name 000001 still holds "another save's", so it was neither overwritten nor renamed away. The temporary-items folder contains only that one name, so the held save left none of its own shadows behind. It also requires the tracer to end within 20 s, so a hang shows up as a failure.

One edge case matters. If the helper manages to lock before the removal, RemoveAbandoned returns false, and the assertion says so plainly instead of letting the test pass without exercising the race. The seeding save with KillTestPayload(95) gives the real file existing content first. The test needs the framework/FileClaim.h include.